At a high DPI the time stamper window scales up with the screen, and on a small screen it can end up larger than the free area. At 192 dpi its 1010-pixel width becomes 2020, so part of the window falls off the screen and cannot be reached. The window should shrink, layout unchanged, to the largest size that fits. It should grow back to its natural size when the screen allows.

Today Centre_On_Screen reads the screen's free area and the window frame and moves the frame to the middle. It never checks whether the frame fits, so a DPI-scaled window wider or taller than the screen hangs off its edges. The controls interface can only move the window, not resize it. Resizing controls one by one in the form would not work. Each face (Win32, Qt, the fake) lays itself out, so scaling has to go through the interface. I plan to add Client_Area and Scale_Window(factor, at most 1) to Controls and keep the current factor as window_scale_ in the form.

The title bar and borders do not scale, so I take the fitting ratio from the client area against the screen minus that chrome, in each direction. Then I take the smaller ratio and multiply it by the current scale. That way a second fit starts from the present size. Because faces round sizes, I round the scale down to thousandths so the result still fits, and I cap it at 1 so it never grows past natural. I only call Scale_Window when the value changes. Centre_On_Screen fits first.

On Win32 the system may clip an oversized window, so Window_Frame should report the laid-out size. Qt loses its fixed size. The test should use dpi_scale 2. It should check that the frame ends up within a couple of pixels under the screen width and that it is centred. It should check that the window shrinks further on a narrow screen and returns to scale 1 on a large one.